Operation 3, which makes an image's device bitmap, gives the wrong result for GIFs with a transparent colour. A metafile already yields the monochrome mask of what it draws. A transparent GIF instead yields its opaque picture, so callers cannot tell which pixels show the background. The GIF should give its transparency mask, white where transparent. Its drawing descriptor must still hold the picture itself.

Today MakeImageBitmap returns null for empty or sizeless images. For metafiles and enhanced metafiles it hands off to MakeMaskByPlaying. For everything else it draws the picture into a compatible bitmap at the image's size. FillDrawingDescriptor also calls MakeImageBitmap for kBitmap images. So if I simply add a mask case for GIFs to MakeImageBitmap, the descriptor's bitmap turns into a mask too, and that is wrong: the descriptor should carry the picture. I'll split the function. The plain drawing-onto-a-bitmap path becomes MakePictureBitmap, and FillDrawingDescriptor calls that. MakeImageBitmap stays the operation-3 entry point: metafiles still go to MakeMaskByPlaying, then it asks the image for MakeTransparencyMask, and it falls back to MakePictureBitmap only when there is no mask.

The mask is a bottom-up 1-bit PixelBuffer with rows padded to 32 bits. A monochrome device bitmap wants top-down rows padded to 16 bits. So I'll write MakeMaskBitmap, pull the 16-bit stride calculation out into a helper that MakeMaskByPlaying shares, and stretch the result with COLORONCOLOR when the mask's size differs from the requested width and height. The header comment needs updating. A test should check that a small transparent GIF's operation-3 bitmap is monochrome and white exactly at its transparent pixels, and that its drawing descriptor still holds a full picture.